The simulated USB server is meant to behave like a real bus. On a real bus, an OUT transfer is answered while a stream keeps flowing on IN. Today nothing checks this, and a command sent during a long stream may wait until every queued IN request has been answered. The server is being changed to serve OUT between stream rounds. I want a backend test that proves a command sent mid-stream is taken early, and that the stream still arrives whole and in order. The fake instrument must make that test deterministic and let it see how far the stream had got when each command arrived.

The fake instrument keeps every OUT transfer in m_outs and tracks m_word, which is probably the count of stream words handed out so far. ReadStream runs under a plain lock_guard. A test can see the final word count, but it cannot tell how far the stream had got when a given OUT arrived. It also has no reliable way to send a command while the emulator is inside a stream read. Without both, a test of "the OUT is taken before all INs are answered" would depend on timing and could not check the outcome.

I'll record m_word into a new vector at the moment each OUT is taken, under the same mutex, and expose a copy of it. For placement, the test arms a hold with HoldNextStreamRead, which also resets the held and released flags. The next ReadStream call made while m_streaming is true then marks itself held, notifies, and waits on a condition variable until ReleaseStream. That wait needs a unique_lock instead of the lock_guard. wait_for drops the mutex while waiting, so the test thread can call WaitStreamHeld and ReleaseStream, and OUT handling can still take the lock. I tie the hold to m_streaming so that idle reads before the stream starts do not use it up. Every wait is bounded at 30 seconds, so a regression fails the test instead of hanging it. The hold disarms itself and fires only once.

The server has to change as well. It now answers at most a fixed number of IN bytes per instrument in each round, so that an OUT that came in meanwhile is handled first. Outgoing messages are gathered per round and sent in batches. That part lives in the server files, not in this one.

The test queues 64 IN requests of 16 KiB each and arms the hold. It sends the stream-start command, waits until the read is held, begins the OUT command, then releases the read. It should check that exactly two OUTs were recorded and that the first came at word 0. It should check that the second came before half of the queued IN bytes had been served. It should also check that every IN finished with its full size and carries consecutive words from 0.